Decoding received Zedo frames costs more than it needs to. The streaming decode hands each message to the handler as a QByteArray over the codec's reused buffer, and the connection code passes that object around for every message. I want the handler to get plain bytes and a size, valid only during the call. Where the processor allows, frames should be decoded 16 bytes at a time. The fast decoding must give exactly the same messages and the same diagnostics as byte-by-byte decoding for any input, including corrupt or split frames. That needs a way to check the two against each other.

Today `ZedoCodec::MessageHandler` takes a `const QByteArray &` that is the codec's own reused buffer. Its documentation tells a receiver to copy the QByteArray if it keeps the message, and `handlerMayKeepMessages` checks that such copies keep their bytes after the buffer is reused. The connection code builds on that object. `onReadyRead` forwards it to `handleMessage`, which goes on to `handleOrdinaryMessage`, and `messageRecord` reads fields out of it and copies the data after the header into a separate `dataBuffer`. So the ordinary path already copies what it keeps, and the QByteArray only carries a pointer and a length. Holding decoded bytes in a QByteArray also ties the codec to that container for every message.

I am changing the handler to `bool(const char *message, int size)`, with the bytes valid only during the call. Most of the connection code adapts mechanically. `messageRecord`, `fieldOrZero` and `handleOrdinaryMessage` take a pointer and a size, and `receiveForTesting` passes `constData()` and `size()`. The authentication-status and login handlers still take a QByteArray. Those messages are rare, so I build one there rather than rework them. `handlerMayKeepMessages` no longer means anything, because there is no object left to copy, and it goes. Other users of the handler still need a look.

For the fast path I decode a frame 16 bytes at a time. The alternative is to make the vector code also report every kind of fault. That would duplicate the diagnostic logic, and the two copies would drift apart. So when the fast decoder meets anything irregular, it hands that frame back to the plain byte-by-byte decoder, and diagnostics come from a single place. The escape table, the block mark, the terminator and the read helpers move into a shared private framing header so both decoders use the same definitions. The vector decoder gets its own private header.

To prove the two paths agree, I need a way to turn the fast path off. I am adding a process-wide switch in a private header, held in an atomic. The test can then run the same input both ways, and normal use is unaffected because the switch defaults to on.

The edge cases are the places where a 16-byte step is most likely to go wrong. Reserved values (0x03, 0x0D, 0x10, 0x11) can appear densely and force escapes. Messages can be long enough to span more than one block of `MaxBlockSize`. Reads can end right at the end of a buffer, where a padded load must not look past the data. Frames can be split across reads at any offset. Corrupt input matters too: a changed byte, an inserted reserved byte, a dropped byte. `handlerStopsDecoding` keeps its current meaning: once the handler returns false, later messages are not decoded and no unfinished frame is kept.

The new test, `fastAndPlainDecodingAgree`, uses a seeded `QRandomGenerator` so failures can be reproduced. It runs 2000 rounds, each with one to three messages of 1 to 599 bytes, where about a quarter of the bytes are reserved values. Each stream is either left valid or corrupted in one of three ways, then cut at a random point from 0 to its full length. Each round is decoded in two reads with the fast path on and again with it off. The test compares both the message lists and the `MessageCapture` diagnostics, and turns the fast path back on before comparing so that a failure does not leave it off for later tests.